The form design tables hard-code the embedded-resource prefix in every picture path (for example ":/pictures/about1.bmp"), which ties each form's description to one storage location and repeats that location in many places. Forms should name only the picture file, such as "about1.bmp", and the pictures must still appear exactly as before in the about box and the portrait window.

Right now every PictureBox entry in kControls carries a full ":/pictures/..." path: the four about images here (Picture1 through Picture4, all 540 by 540 and auto-sized) and the portrait in the other form. The directory is a loading detail, not part of a control's design, so it does not belong in each table entry. If the storage location changes, every form has to be edited. I'm stripping the entries to bare file names and leaving the other fields untouched: names, positions, sizes, tab indices, captions, handlers and the trailing true flag.

The catch is that the prefix has to live somewhere else. The code that turns a picture field into an image probably needs to build the full location from the bare name, and I still need to check that it does. Any form I haven't converted must not end up with the prefix applied twice. Empty picture fields, which most controls use, must stay "no picture" and not become a lookup of the bare directory. A test should load each converted form and check that every picture control gets a non-null image. For the portrait, it should confirm that the box still sizes itself to the 3825 by 3075 noted in the comment. A missing file name should produce a clear failure, not a silently blank box.